Parts of the insumos code and its tests do not follow the project's formatting style. Some lines run past the column limit, such as the long listing headings and the record-selection line in `insumoListingLine`. The `using reports::...` declarations are not in the sorted order the formatter expects. The other insumo sources and tests have similar drift. Reformatting any of these files now produces unrelated whitespace noise in later reviews. The code should conform to the formatter as configured, with no change to behaviour and every report heading and listing line kept byte-for-byte.

Right now the `using reports::...` block lists `PageGeometry`, `ReportImage` and `addReportImages` in an order that puts upper case first. The formatter wants a case-insensitive sort. That puts `addReportImages` at the top, moves the `k...` constants ahead of `PageGeometry` and `ReportImage`, and leaves `reportImageIntact` last. Reordering using-declarations has no semantic effect, so this part is mechanical.

The riskier part is `insumoListingHeading`. Its `kHeadings` table holds long fixed-width strings that exceed the column limit. The formatter wraps them by splitting each literal into adjacent pieces. C++ joins adjacent string literals at compile time, so the resulting `std::string` values are identical, but only if every split point keeps every blank. These headings line up with the printed column layout, so losing or duplicating a single space would shift `PROVEEDOR` or `TIPO` in the report. I could instead shorten the strings or build them from padding helpers, but that changes how the layout is expressed and risks real output changes. Letting the formatter split the literals keeps the text literally the same. The labour headings, which have no `PROVEEDOR` column, follow the same rule.

In `insumoListingLine`, the ternary that drops the code field when `withCodes` is false is simply broken across two lines. The `npos` fallback to an empty view and the `substr` past `store::kFieldSeparator` stay as they are.

The same style pass probably applies elsewhere. In the usage-export source, short `case` labels in `typeOf`, `usageFileNames` and `usageHeader` collapse onto single lines. In its test, the `material` signature and the expected CSV strings are rewrapped. In the partida listing test, a trailing comment is aligned and the `expectSameFile` and `LayoutCase` calls are rewrapped. None of this should change test expectations. To pin it down, the existing listing and usage-export tests, which compare full file text, must pass unchanged, since they would catch any altered heading. A formatter dry-run over these files should also report no differences.